Map projections currently have no way to draw an axis that follows a parallel or a meridian. Users who set up a map axis system can plot lines and curves, but they cannot put a labelled, ticked scale along a line of latitude or longitude. The routines xaxmap and yaxmap should provide this. Each one draws the parallel or meridian over a range of degrees, places ticks and degree labels at regular steps on the chosen side, and, for the parallel case, draws an axis name. Bad input or the lack of a map axis system should give a warning and draw nothing.

Right now the map code supplies the projection state, `MapState::reset`, and helpers such as `map_to_plot`, `MapLines` and `active_mapping`. None of these draws an axis that follows the geography. A straight page axis does not fit a projected map, because a parallel or meridian can bend. So I need an axis routine that works in map coordinates and asks the projection where each tick falls.

X and Y differ only in which coordinate varies and which one is fixed. I'll write one internal `map_axis` with an `x_axis` flag and make `xaxmap` and `yaxmap` thin wrappers around it. I'll draw the line itself through `MapLines` rather than a plain polyline. I sample it at about one-degree steps, using `n = max(2, ceil(e - a) + 1)` points, so the curve follows the projection and goes through whatever clipping and seam handling `MapLines` already does. A `std::vector` holds the samples, which needs the `<vector>` include. Ticks and labels use `map_to_plot`, and any value that fails to project is skipped, which handles points outside the map.

First I check that the active mapping is `MAPPING_MAP`, and otherwise raise custom warning 101, "No map axis system". Then I reject non-finite inputs, `e <= a`, a zero step, or more than 1000 steps across the range, and call `warn(ctx, 2)` for those. The 1000-step limit keeps a tiny step from looping forever. I use the step as `fabs(step)`, so a negative step still steps upward. The first tick is `first` moved back by whole steps to the first value at or above `a`. The loop uses a 1e-9 tolerance so endpoints that fall exactly on a tick are not lost to rounding.

Side 1 means labels go below the line for X and to the left for Y, with ticks pointing the other way. Page y grows downward, which gives the `dir` sign. For X, labels are centred on the tick, and I track the outermost label edge in `extreme` so the name can sit beyond it. The name is centred at the midpoint longitude. One quirk is that `extreme` uses 0 as "unset", so a label edge exactly at page y 0 would be treated as no labels. The Y axis draws no name in this version. Both axes use the X label distance `ctx.labels.axis[AXIS_X].distance`. A `TextScope` restores text state afterwards.

Whatever registers public routines, probably the command table or bindings, still needs a look so that `xaxmap`/`yaxmap` are declared and reachable. Tests should check four things. Without a map axis system, the routine warns and draws nothing. `e <= a`, a zero step, and an excessive tick count each give warning 2. Tick positions line up with `first` modulo the step, including ticks at the endpoints. Label placement flips with `side`, and the X name lies beyond the labels.